The zone reader gives only a zone's offset at an instant. Charts can't label local time with its abbreviation ("BST", "AEDT", or "+09" where the zone uses a number). Callers also can't turn a clock time the user types for a named zone into UT with daylight saving applied.

I want two things. First, a way to get the abbreviation in force at any instant. Second, a clock-time-to-UT conversion with defined answers for an hour the clocks repeat and an hour they skip. Without these, entered local times can land an hour off and the shown zone is unlabeled.

Right now TzRule::Parse reads the POSIX footer but throws away the names. ReadName advances past "<...>" or a run of letters and keeps nothing. TzRule::OffsetAt works out whether daylight saving holds and returns only the offset. TzZone::Parse reads each 6-byte type record but keeps only the 32-bit offset. It ignores byte 5, the index into the abbreviation characters, and keeps none of those characters. So nothing can report a name.

My plan has four parts. ReadName fills stdName and dstName. For the angle-bracket form it keeps the text between the brackets, so "+09" comes out bare. I split the daylight test out of OffsetAt into TzRule::InDst, and OffsetAt then calls it. That way the offset and the name can never disagree about the season. The zone stores the per-type index and the character block, cleared and refilled for the block it parses. Using the file's own names is better than building "+09"-style text from the offset, because named zones would lose their real names.

TzZone::AbbreviationAt has to follow OffsetAt's shape. It uses the footer at or after the last transition, or when there are no transitions. Before the first transition it uses type 0. Otherwise it uses the type of the last transition at or before t. It returns a NUL-terminated string from the index, or empty if the index runs past the block. The clock-to-UT function gets declared here with its rules: a repeated hour takes the first time round, a skipped hour takes the offset before the change, NaN for an unknown zone, and the offset is optionally returned in hours. Its body and the chart code that uses it still need writing.

Tests should check:
- London gives GMT in January and BST in July.
- A numeric-named zone gives "+09".
- London clock 01:30 on the spring-forward day becomes 02:30 summer time.
- 01:30 on the fall-back day resolves to BST.
- An unknown name gives NaN.